The settings-path and output-folder tests do not follow the layout used elsewhere in the project. Their function bodies open with the brace on its own line, and a few statements run past the usual line width: the one-line loops over cases, a long expectation and a long file-content literal. The newer test code already puts the brace on the same line as the signature and wraps long statements. I want this file brought into that same style so that formatting is consistent across the code base. Nothing the tests check should change.

The file holds gtest cases for `WindowSettingsPath`, `UnescapeSettingsValue`, `ReadRememberedOutputFolder` and `DefaultOutputFolder`. Each `TEST` opens its body with the brace on a separate line, Allman style. Newer tests, such as the mediagen ones, write `TEST_F(Mediagen, ...) {` with the brace attached. The source these tests exercise, the driver tests and the helpers in the settings code are being moved to the attached-brace layout at the same time. This file is one part of that sweep, and the aim is one consistent style, probably applied by the project's formatter.

There are two kinds of edits. Every opening brace of a function or test body moves up onto the signature line. Statements that exceed the line width get wrapped. That affects the range-for over `cases` in the unescape test, where `EXPECT_EQ` moves onto its own indented line under the `for`. It affects the `ReadRememberedOutputFolder` expectation on `empty.conf`, where `std::nullopt` goes onto a continuation line aligned with the first argument. It also affects the `home.Touch` call that writes `user-dirs.dirs`, where the content literal moves to a second line aligned with the first argument. Lines that already fit stay untouched. For example, the `other.conf` expectation and the `absent.conf` expectation keep their single lines.

I am not introducing a helper or macro to shorten these statements, and I am not splitting the case tables. Either of those would change the structure of the tests just to satisfy width, and they would diverge from what the formatter produces in the sibling files. Plain wrapping keeps each expectation recognizable. It also leaves the `<< raw` diagnostic attached to the same assertion, so a failure message still names the failing input.

A few edge cases need care. The multi-line concatenated string passed to `config.Touch("Quillon.conf", ...)` has to keep its pieces aligned and must not be merged or re-split. Merging would be harmless to the compiled value, but it would make the section and key layout of the fake settings file harder to read. The escaped UTF-8 literal `"/home/u/vid\xc3\xa9os"` and the entries like `"/a ; comment"` must stay byte-identical. A reflow must never touch string contents. The single-statement `for` without braces stays brace-free, and its body only moves to the next line. The comment about a configured folder that does not exist stays where it is.

Since this is layout only, no test needs to be added or changed in meaning. The existing cases must still compile and pass exactly as before. Those cases cover the XDG config home being absolute, null, empty or relative; the unescape table; the key found only in its section; and the Videos-else-home fallback with a custom `XDG_VIDEOS_DIR`. I will also rerun the formatter over the file to confirm it leaves it unchanged, so later edits do not bring back churn.